Our forms and the task-bar application window start without an icon and only get the program's icon later, through WM_SETICON. Under Wine each of those calls rebuilds the X-side pictures and costs time at startup. Windows should carry the program's icon from the moment they are created, and setting an icon they already show should cost nothing.

Today RegisterWindowClass fills WNDCLASSEXW with the style, the window procedure, the class name, the module instance and the arrow cursor, and leaves hIcon and hIconSm empty. So every window of one of our classes comes up with no icon. TForm::SetIcon then sends WM_SETICON for both sizes to each target. I want the icons set at class level instead. I will add optional bigIcon and smallIcon parameters that default to nullptr, so the panel and timer classes and any other callers keep working unchanged, and copy them into hIcon and hIconSm. The declaration and its comment in the header need the same change.

Both the form class and the application class pass ProgramImages(). That shared helper replaces the function-local static in SetIcon, so both classes and SetIcon use the same icon handles. SetIcon can then ask WM_GETICON first and skip the send when the window already shows the wanted icon. The catch is that DefWindowProc's WM_GETICON does not report the class icon. So FormProc and ApplicationProc need to answer it through a WindowIcon helper. Otherwise the comparison never matches and nothing is saved. A test should pin down that a freshly made form answers WM_GETICON with the program's icons, and that SetIcon for the application sends no WM_SETICON when the icon is unchanged.